The controlpanel tests repeat the same plumbing. The hostile-module test and the tmseat seat test each run the tmseat program through their own popen loop that collects its output and exit status. The hostile-module test also builds its own timer loop to measure the longest stall of the event loop. The copies have already drifted apart: the buffer sizes differ, and only one copy times the run. Put this in one shared place that the tests use, so a fix to how a command is run or how a stall is measured reaches every test. The tests' expectations must not change.

Right now the hostile-module test's Tmseat starts a QElapsedTimer and builds the command with TREMMOX_HOSTILE_MODE set and stderr merged. It reads the pipe into a string through a 1024-byte buffer, and after pclose it turns the status into the exit code, or -1 if the process did not exit normally. The result goes into a local ToolRun struct with status, out and ms. The seat test's Tmseat does nearly the same thing: a 4096-byte buffer, no timing, a TmseatRun struct with only status and out, and stderr sent either into the output or to /dev/null. Both files include sys/wait.h only for WIFEXITED and WEXITSTATUS.

I want one helper in the common test folder that runs a command string and returns a struct with status, out and ms. The timing costs nothing in tests that ignore it, so one struct covers both callers. I keep the ToolRun and TmseatRun names as aliases of that struct. That way the test bodies that read run.status, run.out and run.ms do not change, and each Tmseat is reduced to building its command. The helper has to keep the exact status meaning, with -1 for both a failed popen and an abnormal exit, because the test expectations rely on it. The stderr redirection stays in the caller's command string, since only the caller knows which one it wants.

The second piece is the event-loop gap measurement inside the hostile test's one-second window. Today it uses a 10 ms QTimer that records the largest time between two ticks. I will move that into a small object that starts measuring when it is constructed and reports Longest(). It is created after the start-up scan and the CPU reading, and read after DelayMs(1000), so the window stays the same. It has to keep the same tick method, so that a blocked loop still shows up as a large gap, and it must only be read while its timer is still alive.

After the move I drop the includes that are no longer needed: sys/wait.h, QElapsedTimer, QTimer and cstdio in the hostile test, and sys/wait.h in the seat test. Other headers in the seat test may still need a look. The build files need the new common sources wired in. The existing tests are the check: the tmseat bound test still reads ms, the seat tests still read status and out, and the rest test still sees a small longest gap.